The parameterised test tables in the test suite don't follow one layout. Some lines run well past the column limit the rest of the code keeps to. Function bodies open their brace in different places, and single-statement loops sit on one line. The INSTANTIATE_TEST_SUITE_P blocks for transaction status, identity and write answers are hard to scan or diff. The test sources should be reformatted to one consistent style. Test behaviour must not change.

In this file, the TransactionStatus instantiation nests its testing::Values list under a broken-out argument layout. Several StatusCase entries run close to or beyond the limit, and the "malformed" case packs its setRawAnswer lambda onto the same line as the name. The other test files show the same drift: function braces on their own line, one-line for loops, and long EXPECT_EQ calls. A manual tidy would leave things inconsistent, so I'm running the project's formatter over every test file. The layout I'm aiming for has attached braces, loop bodies on their own lines, and roughly a 100-column limit, which matches what the files already mostly look like.

For this hunk, that means the first StatusCase moves up onto the testing::Values line. The StatusCase entries align under it, with their trailing arguments wrapped. The "malformed" lambda body gets broken onto its own lines, since the line no longer fits once it is indented under Values. The change is whitespace only. Every case keeps its name, lambda, expected AttributeStatus and return code (RC_OK, 0 or RC_FAIL), and the naming lambda that returns info.param.name stays as it is. That keeps generated test names such as "no_answer" and "gone" stable. The check is that the suite still builds and lists exactly the same test instances with the same results. A whitespace-ignoring comparison should come out empty.